The X11 event tap tests carry a lot of duplication. The test-local xdotool helper asserts inside a void function, so a failed keystroke only ends that helper and the test keeps going. Every call spells each argument out as a QStringLiteral. The two keymap lookups in the bystander client each repeat the same keyboard-mapping request. Several tiny tests check what could be one sequence. I want these tests tightened: keystroke failures should stop the test at the call site, keymap reading should live in one place, and related checks should be merged into fewer, descriptively named scenarios. What the tests cover should stay the same.

Right now the file defines its own `xdotool(const QStringList&)`, which does `ASSERT_EQ` on `QProcess::execute`. Because gtest's ASSERT only returns from the function it is in, a failing xdotool returns from the helper, and the test body goes on into `waitForEvents`. That produces a confusing timeout, not a clear failure at the keystroke. I'd rather use a shared helper that reports success as a bool, so each call site can say `ASSERT_TRUE(xdotool({...}))`. There is a support header under X11 for this, so I'll include it, bring `vesk::test::xdotool` in with a using-declaration, and delete the local version. The shared helper probably takes something brace-initialisable from plain string literals, which would let the calls drop the `QStringLiteral` noise. I still need to check its signature.

In the bystander client, `keycodeOf` and `freeKeycode` both fetch the whole keyboard mapping from min_keycode across `count` keycodes and then walk the raw keysym array with `keysyms_per_keycode` strides. I'll move the fetch into one `keymap()` that returns a vector of per-keycode keysym vectors and frees the reply once. `keycodeOf` then compares the first keysym of each entry. `freeKeycode` uses `std::all_of` to find an all-zero entry, starting at index 1 as before. Both still add `min_keycode` to the index and still return 0 when nothing is found. `keycodeOf` reads `front()`, which assumes each entry is non-empty. That holds as long as `keysyms_per_keycode` is at least 1, which is probably true for any real server. I'll need `<algorithm>` for `all_of` if it isn't already pulled in.

For the test bodies I'll merge scenarios that share setup. The capability check (input monitoring granted, accessibility true) goes at the start of the listening test, because that test is the first use of the display anyway. The "no longer consumable" test currently builds its own intercept setup. It can continue from the end of the intercept test instead: clear the consumable keys, clear `events`, press raise-volume, and expect the bystander to see it once. The bystander counts are cumulative, but raise-volume was not pressed earlier in that test after its swallowed press, so its count is still 0 going into this step and should be 1 afterwards. I should double-check that arithmetic against what the first press left behind. Earlier the bystander count for raise-volume was expected to stay 0 while intercepted, so 1 is right. After `stop()` the count should reach 2.

Clearing `events` before the re-press matters. `waitForEvents(2)` probably counts against the vector's size, and the two events from the shift+alt press would otherwise satisfy it at once. In the old standalone test the vector started empty.

The renames should say what each test now pins down. "InterceptingTakesOnlyConsumableKeysFromEveryoneElse" fits, since the test now also covers the release back to the system. The other tests keep their logic; only their xdotool calls change to the asserted form, including the held-key repeat with its sleep arguments.

As for what the tests must still pin down: listening delivers exactly down and up while the bystander also gets the key. Intercepting swallows consumable keys, and modifiers are carried through. Emptying the consumable set or stopping the tap gives keys back. Mute and transport keys are never grabbed. A key remapped to another keycode is grabbed at the new keycode. Any xdotool failure now fails at its own line.